Updating a shared settings file can silently throw away someone else's save. Our lock only keeps our own processes out. A text editor takes no lock, so if it saves the file between our read and our write, our rewrite replaces its save. Both changes should survive, and a file that never stops changing should give a clear "busy" error instead of looping forever. An edit that grows the text past the shared-file size limit, for example through CR LF line ends, must be refused with the file left untouched. Callers that already hold the current text should not have to read it again.

Today `UpdateFileLocked` opens the lock, reads the file with `ReadLocked`, lets `edit` change a copy, and hands the result to `WriteFileAtomically` when it differs. The lock orders our own writers, but between the read and the rename nothing looks at the file again. An editor that saves in that gap is overwritten by text built from the older contents. The size limit is also only applied to what is read. A writer that turns LF into CR LF can produce more bytes than `kMostSharedTextFileBytes`, and nothing stops that.

The fix is to look at the file once more just before our text takes its place. I split the write into steps with `AtomicFileWriter`: `Open`, `Write`, then `Sync`, then the check, then `Commit`. Today the fsync sits inside `Commit`, so I move it into its own `Sync` and have `Commit` call it. That way the slow disk work is done before the last look, and the gap between the look and the rename stays short. The check compares `FileIdentity::OfOrMissing` with the identity taken at read time. I need `OfOrMissing` so that a missing file compares as an empty identity instead of an error. Any other stat failure gives `nullopt`, which never equals the read identity, so it counts as a change and leads to another reading. If the identity differs, I read again and run `edit` again on the new text. The header has to say plainly that `edit` must give the same result for the same text. An uncommitted writer goes out of scope at the end of each pass. I still need to confirm that its destructor discards the temporary file.

I cap the retries at `kMostReadings`, which is 8. One editor save needs only one extra pass, and a file rewritten nonstop is not a settings file worth sharing. After the last pass I fail with `EBUSY`, and the description adds that another program keeps changing the file. The size check runs on `after`, before the writer is opened, so a too-large result fails via `TooLarge` and leaves the file as it was.

`kept` lets a caller pass text it already holds, together with an identity taken once the file had settled. I use it only on the first pass, and only when the file still has that identity. Every later pass reads the file for real. `identity` is reported on each pass, so callers see what was actually read last.

Tests need a way into the gap, so I add `FileUpdateInterference`. It is a scoped hook stored in a global and runs after `Sync`, before the last look. Tests should check several cases. A single interfering save must leave both the editor's change and ours in the file. An interference that rewrites the file on every pass must fail as busy and leave the editor's text. A result pushed over the limit by line ends must be refused and leave the file byte for byte unchanged. Kept text must be used when the identity matches and ignored when it does not.